The dialog tests check the window caption's version text themselves. That ties them to the version header and to the rule that the program's version must match the project's. Caption and version formatting should be checked in one place only, so a change to version numbering does not break unrelated dialog tests.

Today one dialog test, CaptionShowsTheVersionThatTheProjectStates, does two things. It asserts that KX905_VERSION equals KX905_PROJECT_VERSION. It then expects the title to be "KX905 Flashdesk v" followed by major, a dot, then minor and patch run together with no separator. Nothing else in this file seems to need app/Version.h. Both checks are about how the version is stated and formatted, not about how the dialog looks or behaves, so this file is the wrong home for them.

I could keep the title check and build the expected string from the caption helper in VersionCaption.h. That would only repeat the implementation back to itself, so I am dropping the test and the include. VersionCaption.h and the other headers stay. I still need to confirm that the caption formatting, and the check that the program and project versions agree, are covered by tests that live with the caption helper or the version code. Otherwise dropping this test would leave those rules untested.